The supervision period, the window class name the stop tool searches for, and the Windows error-mode bits all live in the platform layer today, though they are supervisor policy and control-protocol knowledge. The goal is to give each one its proper owner, so the platform layer just does what it is told and holds no such values.

This header currently includes "control/protocol.h" and takes kFailedStartWindowMs from control::. The ten-second period that onSupervisionTick and runSupervisor use is platform::kSupervisionPeriodMs. The win32 window code arms its timer with that constant, so the platform layer decides how often workers are checked. I'm moving the period into this header as kSupervisionPeriodMs, next to kQuickEndMs and the failed-start window, because it is supervision policy. The window code then needs the period passed in. A tickPeriodMs field in WindowHandlers does that, and runSupervisor fills it in. The buildMainWindow comment has to stop saying 10000 ms.

The protocol header is moving from control/ to protocol/, so the include and the namespace qualifier here change. The window class name belongs with the protocol too, since the stop tool depends on it. The error-mode bits collapse into a single disableErrorDialogs call, which lets the fake drop its errorMode field. The supervision tests should advance by kSupervisionPeriodMs and still see exactly one start per slot per check.